The graph tests for the image nodes (sequence, time switch, motion blur, glow) have become padded. Each suite opens with a test that only repeats the node's declaration: input count and names, parameter names and order, and default values. Other behaviours are split into several near-duplicate tests that rebuild the same graph. This makes the suites slow to read and awkward to maintain. The wanted outcome is smaller suites that check only behaviour, with related cases folded together. Every behavioural check that exists today must still be covered.

In the sequence suite, HasTenInputsAndTwentyStartTexts checks inputCount of 10, the name "input9", twenty parameters from "Start 00" to "Start 19", and a startTexts entry of "0". That is only the node's declaration read back. It breaks whenever a label changes, and it says nothing about how the sequence picks and shows an input. The other suites open with the same kind of test, so I am dropping all of them. Any default that matters to behaviour is already exercised by the behavioural tests that follow.

The sequence suite also has two tests that each connect In0 to Seq and evaluate at 1.0. The first sets skipEvaluation and checks that processCount stays 0 while images[0] still shows the input's picture. The second evaluates, deletes In0, evaluates again and expects every slot in images to be nullptr. I am merging them into one test named ASkippedInputIsShownUnevaluatedAndADeletedOneLeavesNoPicture.

The merged test runs the skip part at time 1.0. It then deletes In0 with engine().deleteNode and evaluates at 2.0. The later evaluation time matters, because it makes the sequence run again instead of reusing the result from the same moment. The old ASSERT_NE that images[0] is non-null before deletion is no longer needed as long as the input's own picture is non-null, since the EXPECT_EQ against inputs_[0]->images[0] then requires a picture in that slot. One thing to confirm: a skipped input must still have a non-null picture at that point. Otherwise the final nullptr check would pass without proving anything.

The other suites get the same treatment. The time-switch window cases become a table. The motion-blur tests share one graph for the blurAll check both with and without the flag. The glow tests share a quadrant check. No behaviour under test changes.